Right now a program change marks the open editor window dirty directly from whatever thread calls it. When a host changes programs from an automation or audio thread while the window is opening or closing, that thread can touch a frame that the window's own thread is tearing down. A program change from any thread should still redraw the whole open window, and it should never touch the frame from outside the window's thread.

Today CMyVSTPlugin::setProgram checks isWindowVisible, reads getFrame and calls setDirty on whatever thread it runs on. Parameter changes already avoid this: the editor queues them when the caller is not on the window thread and applies them at the next idle. The program path skips that queue, so it races with open and close. I want the editor to own the redraw request. On the window thread it marks the frame dirty at once. From any other thread it only raises a pending flag, and idle consumes the flag while the frame exists. Open and close clear the flag the same way they clear pendingMask, so a request made while the window is closed is ignored.

The tests need to cover this. The concurrency test's automation thread should also send effSetProgram every 16 iterations while the editor opens and closes. The whole-window test should check that a program change on the window thread dirties the frame right away. It should also check that, after an idle, a program change made from a separate thread leaves the frame clean until the window's own idle runs.